Tests need a secure simulated server that presents a certificate other than the single shared test one. Without that, they cannot check that approving one server's certificate does not carry over to a different server, or to one standing in for it, with its own key.

Today, when a secure `SimulatedServer` starts, it always loads `TestCertificate::shared()`. The static `certificateDer()` hands tests those DER bytes, so every secure server in a test presents the same certificate. That makes "a different server" impossible to stage. I'll add a per-server certificate to `Options` as a `shared_ptr<const TestCertificate>`, defaulting to null. Null falls back to the shared certificate, so existing tests behave as before. A shared pointer lets two servers present one generated certificate. A non-secure server simply ignores it. The companion change gives `TestCertificate` a way to generate fresh certificates for the same names.

I keep the static `certificateDer()` for current callers and adjust its comment to "by default". I also add an instance accessor for whatever this server actually presents, so tests can compare against the right bytes. Tests should pin down several cases. After the host sets `authenticationComplete` to true for the shared certificate, a server with a generated certificate raises a fresh trust question. A certificate that was shown but declined is not accepted later. A certificate approved by the host is accepted again.